Printing a grid with PrintGraphics on currently puts every kind of cell graphic on paper. That includes screen-only marks and controls such as shapes and ratings, which should leave no ink. An interfaced object that has no size of its own also prints at its screen cell size, even when the printed column or row is wider or taller. Printouts should keep only the graphics that mean something on paper, and such objects should fill the printed cell.

In printCellContent the extent from the cell graphic is cleared only when PrintGraphics is off and the cell is not rotated, so any graphic kind reaches DrawCellText and then gets drawn. The measuring code in the other file has the same gap: its `graphic` flag checks only PrintGraphics and whether the cell is rotated. I want one predicate, IsPrintedGraphicKind on the CellType, in a shared header and used in both places, so measurement and drawing agree on what prints. Rotated text still passes untouched, since it is text. A null graphic also has to clear the extent before I dereference its CellType. For ctInterface I ask GetInterfacedCell for the object. Width and height are taken separately: the object's own value when it is positive, otherwise rect.Width() or rect.Height(). That way a sizeless object fills the printed cell, while a fixed-size one keeps its size.

The tests should add a red graphic to one cell for each case. A bitmap and a file picture should print only with PrintGraphics. An interfaced object should print with it and not without it. A shape or a rating should leave no red even with PrintGraphics on, and the text beside the graphic should stay in every case. It would also help to check that a zero-size interface object covers the wider printed cell. The separate row-height event change belongs to the layout work and needs its own test.